The callback re-entry test checks that a host can call back into the rendering library from inside every listener callback. It does not cover the window and device lifecycle. Nothing resizes the window, which forces device resets, and nothing recreates the render window or stops and restarts the worker from inside a callback. These paths are where re-entrant calls are most likely to deadlock or to pull state out from under a frame that is being drawn. I want the reentry table to exercise them too. I also want the queued-mode run to stay affordable as the table grows.

The test now drives a table of Operation values against each Site. For each seed from OracleSeeds, it pairs a site with an operation, arms `reentry_` to perform that operation once from inside the listener, and records `done` to show the library accepted the call. The operations cover model creation and release, collections, listener churn, queued loading, settings, texture-pool clearing, a device reset, material purges, actors and lights. None of them touch the window itself. That means resizing, a second CreateRenderWindow, and StopWorker followed by a restart are never called from within a callback.

I'll add three operations: ResizeWindow, WindowAgain and RestartWorker. Each one goes into the enum, into kOperations and into the NameOf table, in the same order. NameOf indexes the name array by the enum's integer value, so the three lists have to stay aligned. For ResizeWindow I shrink the back buffer to 32 by 24 and then restore it to 64 by 48, which gives two device resets. The expected answers depend on where the callback fires. The BufferCreated listener probably runs while the frame is drawing its pipes, and there a reset is refused and returns 0. Elsewhere both calls should return 1. At BufferCreated, then, I can't require success. What I can require is that the two answers agree, since the library should consistently refuse or consistently accept within one frame. To make that choice, the operation has to know the pair's site. I'll store `site_` on the fixture when Run begins a pair. Its default is GeometryCreated, which is harmless because Run always overwrites it before the reentry lambda can fire.

WindowAgain calls CreateRenderWindow on the window that is already open, with the same 64 by 48 parameters. RestartWorker first calls StopWorker(0), and then CreateRenderWindow is expected to start the worker again. Both count as done when CreateRenderWindow returns 100, so the two share one case and branch only on the stop. I'm assuming 100 is the library's success code for window creation. I still need to check that it is also what the library returns for an already-open window, and not an "already exists" code. The IndexCreated site comment should also say that the listener fires when a fresh model is drawn, rather than "inside a draw". That describes the trigger more accurately, now that draw-time state matters for the resize expectations.

Adding three operations grows PairsOf for every seed, and queued mode pushes creations through the loading thread and the host's pump, which makes each pair slower. Rather than keep both tests on a fixed seed count of 2, RunTable will take the fixed seed count as a parameter. The immediate test keeps 2 and the queued test uses 1. Random seeds from OracleSeeds, if it adds any, still widen coverage over time. I could have skipped the new operations in queued mode instead, but then the threaded path, which is the one most likely to deadlock on a worker restart, would go untested.

There are edge cases to watch. RestartWorker inside a callback that itself runs on the worker thread would stop the very thread that is calling. The library should either refuse that or defer it, and the test must not hang. After RestartWorker and WindowAgain the fixture's window should be back at 64 by 48, so that later pairs see the expected state. ResizeWindow restores the original size for the same reason, and I'm assuming 64 by 48 is the size the fixture opens with.

The assertions need to pin down three things. Resizing succeeds twice outside the buffer-creation listener and answers consistently inside it. Recreating the window and restarting the worker from any listener return 100. And every existing operation still passes after these lifecycle calls have run in the same pair.